The scene module gives the sound tools (the vocoder and the robot voice) no chance to run their timed steps during each scene tick. It also does not tell them when the robot voice is reset after a speech output ends. Without this they cannot advance playback or tidy up after speaking. The scene tick and the spring-back pass should drive them.

SzenenTick reads the time, handles the end of a speech output once, raises the stored event, and resets the robot voice through parts().RobotVoiceZuruecksetzen() before setting the mouse pointer back. runSpringBacks reads the time and fires the pushes that have been held past kPushSpringBackMs. Neither has any way to reach the voice tools. The scene module is their entry point, so the tools get no tick and never learn of the reset.

I am giving the module a nullable tools_ hook object that the tools set to themselves. I am adding toolTick and robotVoiceReset to ModuleHooks with empty defaults, so other hook owners are unaffected. Each call is guarded by a null check, so a module without tools behaves exactly as it does now. toolTick goes right after the time is read, both in SzenenTick and in runSpringBacks, since either of them can serve as the tick. robotVoiceReset goes after the parts' reset, so the tools see the state it leaves. A test should check that both calls reach an installed hook object, and that nothing happens when none is installed.